The fuzz harness for the store is the odd one out in the project's style. Several of its `if`, `else` and `for` statements still have single-statement bodies without braces, while the rest of the code base is moving to always-braced bodies. I want this file brought into line so it reads and diffs like its neighbours. Its behaviour must stay exactly the same.

The harness has four spots with unbraced bodies. In `checkPackets`, the early return on an empty byte array and the recursive loop over list items have none. In `LLVMFuzzerInitialize`, the failure on an invalid temporary directory has none. In `LLVMFuzzerTestOneInput`, the `if`/`else` that either walks `reply.result` or checks that an error reply carries text has none. Each body is a single statement today, so nothing is broken. The risk is a later edit that adds a second line and silently leaves it outside the branch. The same conversion is probably being applied across the other sources, such as the query, context and JSON-argument code, so this file should follow the same rule.

I will wrap each body in braces and touch nothing else. The calls stay the same: `fuzz::fail`, `fuzz::check` and `host::decodePacket`. So do the order of checks and the early `return`. The `try`/`catch` blocks already have braces. A `clang-format` or `clang-tidy` brace rule could do this mechanically, and whether one is configured still needs a look. For a file this small, editing by hand is fine. No new test is needed. The existing fuzz target should build and run unchanged, and any saved corpus should still replay without new failures.